The full (non-smoke) merge benchmark sweep jumps from 2 to 8 to 64 blocks, so it misses the low block counts where merge behaviour changes fastest. The full run should also cover 4 and 16 blocks, giving a finer view of how merge cost scales with k.

RegisterSortBenchmarks registers one Merge benchmark per entry in blockCounts. mergeLength is 1 << 20 for a full run and 4096 for smoke. Each block length is the ceiling of mergeLength / k. Today the full list is 2, 8, 64, 1024, 16384. Between 2 and 64 that is only one intermediate point, and a few-way merge is where the choice of strategy probably matters most. Adding 4 and 16 puts the small end on clean powers of two. The benchmark names come from k, so the new entries register as "blocks:4" and "blocks:16" without any other change.

I leave the smoke list at {2, 64}. It exists to keep runs short, and two points already exercise the code path. Both 4 and 16 divide 1 << 20 exactly, so the rounded-up block length adds no short final block. It's worth checking afterward that the sweep still finishes in reasonable time. Any script or dashboard that expects a fixed set of benchmark names should also be checked.